Players who are kept in the game for a limited time stay in it indefinitely, because nothing on the game's tick removes them once their time is up. They should leave automatically when their time runs out, checked on every tick, so the game does not fill with stale players.

Today tickgame runs roundtick, then the exposure step for each of webplayernumbers(g), and then tells the observer. Nothing in that sequence looks at kept players, so their expiry never fires. The tick is already the place where time-driven game state advances every updateinterval plus the tick's own time, so the expiry check belongs there too. I add a call, expirekept(g), defined alongside the other player actions (hence including actions.h). I put it after the exposure step and before the observer call, so the web endpoint sees a state that already has the expired players gone. Running it from a separate timer or thread would race with the tick, so I avoid that.

I also update the comment describing the tick's steps to mention that kept players whose time is up leave. Edge cases probably needing a look inside expirekept: a player whose time ends exactly on a tick, and a kept player who is also a web player exposed earlier in the same tick. A test should show that a kept player is present before the deadline and gone after the first tick past it, and that the observer sees the post-expiry state.